This file decodes little-endian 32-bit values with its own hand-written byte shifting. Other parts of the codebase need the same reads. The decoding should live in one shared place, so every reader of the binary formats agrees on byte order and the logic isn't copied and left to drift.

Right now Le32 takes a string_view and an offset, casts the data pointer to unsigned char, and ORs four bytes together with shifts of 0, 8, 16 and 24. The bounds check is not in the helper. The comment says the caller guarantees at + 4 <= b.size(). The code is correct, but it is a private copy of a routine other parts of the project probably need too. The surrounding work is moving shared logic into common places, such as location text and the UTF helpers. So I am pointing this helper at the shared le::U32 from core/base/LittleEndian.h.

I keep Le32 as a thin wrapper instead of rewriting every call site. That way the call sites and the caller-guaranteed bound comment stay as they are, and the change stays small. The one thing to check is that le::U32 reads through unsigned bytes and puts the lowest address in the low byte, just like the old code. A test should pin that: for example, the bytes 01 02 03 04 give 0x04030201, and a high byte of 0xFF must not sign-extend.